The work-directory tests carry their own private log-capturing helper, a class that clears a static line list, turns on debug logging, installs a capture callback and joins every captured line. The shared test log capture already does almost all of this, but it cannot hand back every captured line as one string. This leaves two copies of the same capture logic to maintain. The tests should use the shared capture and still be able to check the full log text.

The test file defines LogLines. Its constructor clears a static vector, sets the logger to LOGLEVEL_DEBUG and installs a static Capture callback. Its destructor resets the log function to nullptr, and All() joins the lines under a mutex, each followed by a newline. The shared vantor::test::LogCapture already keeps static lines behind a mutex and offers Matching, Count and Contains. It has no way to return everything as one string, and that is the only part LogLines adds. So I give LogCapture a static All() with the same behaviour, and I drop the local class in favour of the shared header. I prefer this to keeping the local copy because two capture mechanisms compete for the single global log function, and only one should exist.

In UnkeepableValueLeavesTheFileValueAndTheOtherKeys, the local variable becomes a vantor::test::LogCapture. I still need to check that LogCapture's constructor and destructor do what LogLines did: clear old lines, raise the level to debug, install and later remove the callback. If one of these differs, lines from an earlier case could leak in, or debug lines could be missing. All() should keep the newline after every line, so any assertion that matches on the joined text reads the same as before. The mutex and vector includes may no longer be needed here, which is worth checking.